The batch run's summary is misleading. It reports rows "有合计", "有提示" and "有错误" and a single "合计之和", but that one sum adds the 利息合计 of 只结利息 rows to the 本息合计 of 还本结息 rows, which means nothing. The counts also do not say plainly which rows were calculated and which were not. The summary should count rows by status (已算出, 日期有误, 未算出) and give separate sums for 正常利息, 逾期利息, 利息合计 and 本息合计. The window's tests must expect exactly this summary, and the journal entry of a run must carry the same counts.

Today `SummaryText` builds "读取 N 行；有合计 N 行；有提示 N 行；有错误 N 行；合计之和 X" from `rowsWithTotal`, `rowsWithWarnings`, `rowsWithErrors` and `totalSum`. `RunBatch` fills these from the output cells: a non-empty warnings cell counts as a warning, a non-empty error cell counts as an error, and every row with a total adds to one `MoneySum`. Because of that single sum, a file that mixes 只结利息 and 还本结息 rows ends in a figure that is neither an interest total nor a repayment total. The warning and error counts also overlap with the total count, so a clerk cannot tell from them how many rows actually have a statement.

The fix is in the summary itself. Each row's outcome now carries a status, and `RunBatch` counts `rowsCalculated`, `rowsDateOrder` and `rowsNotCalculated` from it. Only 已算出 rows feed the sums: 正常利息 and 逾期利息 always, and the total goes to the interest-total sum or the principal-and-interest sum depending on `interestOnly`. A 日期有误 row's figures are left out, since no statement would be given for them. I could have kept one sum and only relabelled it. That would still hide the mixing, so I keep four sums and build the text from `SummaryLines`, which lists the lines in a fixed order. That keeps the window text and any other reader of those lines in step.

This file is the window's test, so it has to expect the new text everywhere a summary appears. That covers the worked example saved, the row whose 借款日期 2009-02-30 is not a real date, the cancelled save dialog and the refused save over the input. For the worked example the sums are 正常利息 320.37, 逾期利息 241.61, 利息合计 561.98 and 本息合计 0.00, because it is a 只结利息 row. The bad-date row is now counted as 未算出, and every sum is 0.00. The header-lacks-a-column case produces no summary and stays as it is.

The saved row also changes in two ways. The amount in words now reads "人民币伍佰陆拾壹元玖角捌分", and a trailing status cell "已算出" follows the empty cells. The expected output substring in the test has to match both. This depends on the writer and the row-outcome code, which I still need to check change together with this.

In `recordCarriesTheSummarysCounts` the row with out-of-order dates becomes the single 日期有误 row, and the two failures become 未算出. I assert `rowsDateOrder` is 1 and `rowsNotCalculated` is 2. The expected summary is rebuilt from the recorded fields, so that the journal and the window are shown to agree. The four money strings go through the multi-argument `arg` in a single pass, so a sum's text is never rescanned as a placeholder. This also keeps the eight substitutions readable. The journal record has to gain the status fields while older records keep their old items; the journal tests cover that, together with `SingleKindTotalSum` for the single 合计之和 item, which is left empty when both kinds of total are present.

The tests should pin down the exact order and wording of every summary segment. They should show that the summary still appears when the save is cancelled or refused, that a not-a-date row adds nothing to any sum, and that the status column is present in the saved file. A sum past what is kept reads "超出范围"; the text carries it like any other value, so no separate formatting path is needed.